Listing the sections that start at each node builds a separate vector per node, so large graphs pay for many small allocations. I want a flat, per-node grouping of section indices that is cheaper to build and gives the same indices in increasing record order.

Today NodeIds::sectionsStartingAt counts the sections per start node, makes a vector of vectors with count entries, reserves each inner vector and then pushes every record index k from 1 upward into the list of start[k]. Index 0 of start is skipped, so records begin at 1. The counting pass already yields the per-node sizes that a compressed layout needs for its offsets array. Nesting just spends an allocation per node. I plan to replace the member with a free function, sectionsByNode(start, count), that returns a SectionsByNode whose of(v) gives a range over node v's sections. Taking the vectors as arguments probably lets other edge arrays, such as end, reuse it. The member and its declaration in the header go away.

Order must stay the same: within a node, indices rise because k is walked in order. Nodes with no sections must give an empty range, and index 0 must still be left out. The test should build the earlier four-section example and check for each node that of(v) holds {1,3}, {4}, {2} and {}. Any other callers of sectionsStartingAt still need a look.